The trigger check that runs every simulation step does more work than it needs to and allocates memory on every tick. For every trigger and every body pair it recomputes both bounding boxes, even though trigger volumes never move, so each body's box is computed once per trigger. It also builds fresh vectors for the current overlaps and the reported changes each step. In a fixed-rate simulation that should reach a steady state with no per-tick allocation, this is wasted time and churn. The reported changes and overlap tracking must behave exactly as before.

Right now `TriggerMonitor::update` loops over every trigger and every body and calls `overlapping`. That function asks both collision shapes for their AABBs from the current world transforms before doing the cheap `TestAabbAgainstAabb2` rejection. So a body's box is recomputed once per trigger, and a trigger's box is recomputed once per body, on every step. Each call also builds a local `current` vector of overlaps and a local `changes` vector, moves `current` into `overlaps`, and then returns `changes` by value. That allocates every tick.

Trigger volumes never move, so their bounds can be taken once in the constructor and stored. Body bounds change, but only once per step, so I compute them in one pass at the top of `update` into a per-body array, sized in the constructor, and reuse them across all triggers. `overlapping` then takes the bounds as parameters and stops computing them itself. I could cache only inside `overlapping`, or keep the per-trigger fetch and just hoist the body loop. Storing both arrays on the monitor is simpler and keeps `overlapping` a pure test, with the caller deciding where the bounds come from.

To stop the allocations, `current` and `changes` become members. I clear them each call and let their capacity persist. At the end I swap `current` with `overlaps` instead of moving it, so both buffers keep their storage and the old overlaps become next call's scratch. `update` returns a const reference to `changes`. The header comment has to say the result is valid only until the next call, and callers probably need a look to make sure none holds the reference across steps. The header also needs `btVector3` for the new bounds struct. This relies on triggers truly never moving after construction. If something ever repositions a volume, its cached bounds go stale, so that assumption belongs in a comment.

A test should run several steps with bodies entering, staying inside and leaving a trigger. It should check that the enter and exit reports and their order match the old behaviour, including the first call comparing against no prior overlaps. It should also check that an empty step returns an empty list rather than the previous step's changes, and that `save` still writes the overlaps from the last update after the swap.